Number-design card faces exist only at the normal card size. When a number face lands in a small card box, it is not drawn at the small size the way the sheet faces are. Number faces should be available at both sizes, so that small boxes show a small number card that keeps its corner indices and "wild" mark in place.

Today NumberCardImage always paints into a kCardWidth by kCardHeight image. CardPictures keeps just the one array, numbers_, and CardBoxPicture sends number faces through SizedFor and PictureFor like every other picture. That path is built for the sheet's small faces. For NumberFace it seems to have no small counterpart, so a small box most likely falls back to the full-size image. I'll give NumberCardImage an optional QSize that defaults to the normal card size, so existing callers don't change. It will scale the painter by the size ratio and still paint the full-size layout. Laying out a separate small card would risk the corner indices and "wild" overlapping the rank. Shrinking the whole card keeps everything in proportion.

CardPictures needs a smallNumbers_ array filled in LoadFaceDeck. It also needs a NumberFace(rank, small) accessor that returns a null image outside 1-13, and PictureFor should use that accessor. CardBoxPicture should pick the number face by the width of the box. The header needs to include card_geometry.h so the default argument can see the size constants. Tests should check that the small image has the small pixel size, scaled by dpr, and that an out-of-range rank gives a null image.